The media test that checks memory checks pass on this system calls SetIsOnOSX() first. That lets it pass even if the program starts with MemoryChecksPass false. The test should check the value the program starts with, because that default is what users get.

Right now OnThisSystemMemoryChecksPassAndTheMenuItemsStay calls SetIsOnOSX() and then expects MemoryChecksPass to be true. So it checks what that setter does, not the starting state. The other assertions, that SystemMenuHoldsQuitAndPrefs is false and ColourSourceByDefault is true, already read plain state. The same cleanup is dropping the Gestalt "sysv" version probing elsewhere: XMLHasUnlimitedRAM and the runtime test's sysv checks. That suggests the memory-check default should hold on its own and not be derived from a system-version call in the test.

I can't just remove the call and read MemoryChecksPass inside the test. The name "AtStart" in the fix suggests a fixture, or an earlier test, may reset or change the global. The result would then depend on test order. So I capture it once, at namespace scope, into kMemoryChecksPassAtStart before any fixture runs, and assert on that. One edge case is static initialisation order across translation units. It is probably fine if MemoryChecksPass has a constant initialiser, but that needs a look.